We have no way to test how the app behaves when a network share stops answering. Any look at such a share waits in the kernel for as long as the server is gone, so one careless stat on the main thread or in a scan freezes the whole app. We want tests that mount a real share, make its server vanish on demand, and show that scans skip the share and report what they left out, that the main thread never blocks, and that Stop returns at once. A test that does wait must fail, not hang. Where the machine can't host a share, the test skips.

Today the test support can set up a fixture server in the test's own mount namespace (it tracks `m_where`, `m_error` and a `m_server` pid) and can scope environment variables. Nothing in it gives a real remote filesystem, and a faked mount table can't reproduce the real hazard, which is a syscall that never returns. So I want a true FUSE mount backed by a server I can freeze. sshfs over a private sshd on loopback is the simplest choice. It needs no network and no outside host, and sending SIGSTOP to the server makes every access block in the kernel exactly as a dead NAS would.

Setup has several preconditions, and each failure should set `m_error` and leave the share not made, so the test skips. We must be root, `g_privateMounts` must hold so the mount stays private, and sshd, sshfs and ssh-keygen must be executable. I generate a throwaway host key and user key with ssh-keygen, discarding its output. I write an authorized_keys file and a minimal sshd_config. It listens on 127.0.0.1 only, turns off password and PAM login, sets StrictModes off because the keys sit in a test folder, sets PidFile to none, and uses internal-sftp. sshd also expects /run/sshd to exist.

Port choice is racy. Binding to port 0 and closing gives a free port, but something else can take it before sshd binds. So I try up to five times, waiting until the port accepts connections or the server process has exited. If it isn't listening, I end that process and pick again. Mounting is confirmed by reading /proc/self/mountinfo for the target path with type fuse.sshfs, not by trusting sshfs, and if that fails I detach the mount and end both children.

Children are forked by hand with PR_SET_PDEATHSIG. Right after setting it, the child checks getppid so that a parent which already died is caught. The server runs under a guard program, `DRAVELYN_SHARE_GUARD`, given our pid, so that sshd and its per-connection children die with the test process. That macro probably has to be defined by the build, along with the guard program itself, and that still needs a look. Because sshd forks per connection, stopping only the top pid isn't enough. I walk /proc, reading each stat after the last ')' to get the parent pid, and signal every descendant of the guard, not the guard itself. The destructor resumes first, then lazily detaches, kills sshfs and terminates the guard. Resuming first keeps teardown from getting stuck behind a frozen server.

A test that blocks on the share would hang forever, so I also want a timer that calls a callback on its own thread after N seconds unless it is destroyed first. It runs on a QThread that deletes itself later, and waits on a condition variable with a timeout. Its state lives in a shared_ptr, so the thread can outlive the object, and it records whether it fired. The stopped flag is a shared atomic, so that callback can flip it from another thread.

The header needs the new declarations and `<atomic>`. This file needs QThread, map, string_view and the inet headers. The new test should pin down that scans finish and say what they skipped while the share is stopped. It should also check that the watchdog never fires, which proves the main thread never waited, and that Stop returns at once and drops the late result. TearDown then resumes the share, drains the work pools and checks that no threads are left held.